The connect tests only cover attempts whose outcome arrives later through OnSessionConnected. Nothing checks the other case: an error the system reports at once, which no later attempt could change, should be thrown from Connect with its code and text. That case needs a test that runs the same on any machine.

The file also has a few one-check test functions that would sit better inside their neighbours. The test peer helper has an accessor that nothing appears to use.

I want fewer, denser tests with the same coverage, plus the missing thrown-at-once case.

Today every row of kConnects names a target, either an empty addr (meaning a refusing port on 127.0.0.1) or 255.255.255.255. The test sets port and address, asserts that Connect throws nothing and that the state is wsConnecting. Then it waits for closedCount to reach 1 and compares the event list, which includes the "connected NNNNN" error code. That covers the promise in the comment above the test: anything that can finish later is reported through OnSessionConnected. The other half of the contract, that an immediate and final system error is thrown, has no test at all.

To test that half I need an error that every machine raises at once from the connect call. A UDP socket connecting to the broadcast address without the broadcast permission does that, giving 10013, "Permission denied". I can't think of anything else as portable, and I'll write that reasoning down as a comment on the table. Where the target address already differs by row, the protocol has to differ too. So the row gains a proto column, applied with SetProto before the port is set. It also gains a thrown column holding the exact expected message, "Error 10013 in function Connect\r\nPermission denied". I'll write "tcp" explicitly in the existing rows so that no row relies on a default.

I could write a separate test function for the UDP case. But the table test already builds the listener and the connection object, sets the port from the refusing listener, and sets the address. A row reuses all of that, and it keeps both outcomes of Connect side by side under one description. The cost is a branch. The Thrown comparison expects "(nothing thrown)" when the thrown column is empty and the given text otherwise. When something is thrown, the test returns right after that comparison, because no wsConnecting state or later events are expected in that case. The port only has to be a valid number; the UDP attempt fails before anything could reach the listener.

While I'm in this file, I want to fold the small standalone tests into their neighbours. addrConversion only checks the SetAddr message for an unresolvable host and that the socket is still wsClosed. It fits into the failing-port branch of the port test, which I'll rename portAndAddrConversion. The SetAddr check then runs once for each failing-port row rather than once overall, which does no harm. The wsClosed assertion moves after the refused "No Port Specified" Connect, so it now also pins down that a rejected Connect leaves the socket closed. In the same way, sendWhileNotConnected becomes the opening of the setters test, before Start is called. That test is renamed sendRefusedWhileClosedSettersAndConnectWhileOpen. A Send on a closed socket must throw 10057, "Socket is not connected", keep the state wsClosed, and leave closedCount at 0.

Outside this file, TTestPeer's Fd accessor looks unused, so I'll remove it. I still need to confirm that nothing else in the test helpers calls it; the build will tell me.

What the tests should pin down is exact text throughout. The UDP broadcast row checks the full thrown message, including the error number and the line break. The existing rows still check that nothing is thrown, the wsConnecting state, the event sequence and that no data was read. The merged tests keep every check they had before, with the state check now placed after the failed Connect.